The update test runner's main sets up its own throwaway home directory by hand. It creates a temp folder, points HOME and XDG_CONFIG_HOME at it, and deletes it at the end. Other test executables need the same isolation. The setup should be shared and cleaned up reliably rather than copied into each one.

Today main makes a folder with mkdtemp from a fixed /tmp template and returns 2 if that fails. It then sets HOME and XDG_CONFIG_HOME (the latter as home plus "/.config") so the framework's Application Data lookup never touches the real user's files, and at the end it calls juce::File(home).deleteRecursively(). That cleanup only runs on the normal return path. The whole sequence is probably needed by other test binaries too, so I'd rather not copy it.

I'll use a shared RAII helper in tests/common, TemporaryHome. It takes a name prefix and reports success through isValid(). main keeps the same exit code 2 on failure. The helper's destructor has to remove the folder after RUN_ALL_TESTS returns, which covers the explicit delete being dropped here. I still need to check that the helper sets both environment variables the same way, and that this test target's build links or includes the common sources. A quick check is that a test's state file ends up under the temporary home and that the folder is gone afterwards.